The MQTT bridge keeps no history of the boards it serves, so readings and events published to Home Assistant are lost to the app's own history views. It should be able to record every board, like `status --watch --record` does. This should work from the command line with `--record` and an optional `--history-file`, and also from the bridge config file.

Today runBridge seeds every board with keepHistory set to false and builds no recorder. The bridge's settings cover only the connection, the topics, allow-commands and lang, so a config file that says "record = yes" is refused as an unknown setting. I plan to add record and historyFile to BridgeSettings and extend bridgeSettingNames. I also need readBridgeSettings to parse record with isTrue and to fail on a value that is not true or false. When record is on, the bridge opens one shared history store before the boards are built, so it outlives their recorders, and gives each board its own recorder. Only the first board's recorder thins the tiers promptly; the others use a 24-hour pause, so the work is not repeated. If no file is named, a simulated run should write to memory, so a demo never fills the user's real history.

On the command line, record becomes a flag next to allow-commands. history-file is already a program option, so it comes out of the bridge's own value options and is read back from the same line. The usage text needs the new option. For tests, the config parser should accept record and history-file and yield both values. An end-to-end run with two boards should be followed by a history --devices query that lists both.